Today each view routes commands through a single `execute(Command)` switch. The document holds one shared browsing state: current database and table, selected label, node kind, chart kind, page and filter flag. Every view reads and writes it. A record list or chart therefore does not keep the table it was opened for. Once the tree moves on, a refresh or paging command in that view can act on whatever the tree chose last.

Each view should own the selection it was made for. Paging and filtering should belong to the record list. The tree's commands should be reachable by whoever dispatches commands, not hidden behind a per-view switch.

Right now CLeftView::nodeSelected writes piece by piece into the document. It resets the page to 0 and turns the filter off, then sets the selected text, node kind, chart kind, current database and current table. After that it asks the host for a chart view or a record list. rebuild and renameNode do the same with setChartKind, setSelectedText and setCurrentTable. Every view then reads those fields whenever it runs. That is why a record list drifts away from its own table: its table is just the document's latest value. Command routing uses execute(Command) plus commandOwner and viewHandles to decide which view enables what.

My plan is to have the document hold one Selection value. The tree builds that value from the current one, sets label, node, chart, database and table on it, and publishes it with m_doc.select before the host creates the new pane. That order matters because the new view takes its selection the moment it is constructed. A management node at depth 1 keeps the database chosen before it, so I start from m_doc.selection() rather than from an empty value.

CSorvaneView stores a const Selection for its table, and paging moves into its own PageState with page, length, count and the filter flag. That is why the tree no longer resets the page or filter. CDbGraphView likewise stores a const m_chosen.

execute goes away. In its place, CommandTarget exposes selection(), objectTree(), recordListView(), screens() and sessionCommands(). The tree's actions then become public so an outside dispatcher can call them: deleteSelected, lockTable, unlockTables, executeSql, createDatabase, createTable, renameTable, editTable, duplicateDatabase, and bringTablesUpToDate, which no longer takes a Command. hasCurrentTable and exportCsv leave the tree's private section; their job probably moves to the dispatcher or the record list, which still needs a look. Command.h swaps the owner and handler machinery for isWindowCommand. The dispatcher that replaces the switch needs checking so that every command still reaches its handler.

Tests should cover four things. First, a record list keeps its table after the tree selects another node. Second, selecting a management node leaves the earlier database in place. Third, a renewal rebuild selects the Server chart. Fourth, renaming the selected table updates both the label and the table in the selection.